Each parallel loop currently starts its own worker threads and joins them at the end of the call. The thread count comes from the hardware thread report, so it ignores an affinity mask such as the one taskset sets, and it ignores OMP_NUM_THREADS. The different loop helpers can also disagree about how many threads to use. I want every kind of parallel loop to run on one shared, long-lived set of workers. Its size should respect the process's CPU mask and OMP_NUM_THREADS, so runs under a scheduler or a benchmark harness use the threads the user gave them.

Today `parallel_loop` cuts the index range into slices and hands each slice to a freshly started worker thread. The workers stay alive until the joins at the end of the call, which is why the tests can find slices by looking for maximal runs of the same thread id. The tests steer it through two hooks. `parallel_loop_set_reported_threads` fakes the hardware thread report. `parallel_loop_set_failing_starts` makes thread starts fail, so the slices that cannot start run in order on the calling thread. The benchmarks label the result "all hardware threads". Nothing here looks at the affinity mask or OMP_NUM_THREADS.

I want every loop to go through the shared worker pool. That covers `parallel_loop`, `parallel_for`, `parallel_items` and `worker_pool_run_items_in_turn`. The pool decides its thread count once per process from the affinity mask and OMP_NUM_THREADS, capped at `kWorkerPoolMaxThreads`, and `worker_pool_set_threads` overrides it, with 0 restoring the default. The fake-report hook no longer fits, because the pool's count is the real knob. The refused-start hook goes with it, since the pool's threads already exist when a loop starts. The benchmark and the mesh-geometry test that used the old hook switch to `worker_pool_set_threads`, and the fixture's TearDown resets the count with 0.

The slicing rule itself, the rounded share with a floor of one and a report of 0 counting as 8, is worth keeping under test without threads involved. So I test `parallel_loop_slices(count, threads)` as a pure function. The pool never has 0 threads, so the threaded half of that case is skipped. The threaded half can no longer read slices off runs of thread ids, because pool threads are reused and two slices may land on the same thread. Instead each thread keeps a thread-local count of its body calls. A slice counts as walked whole when its indices share one thread and follow each other in that thread's call sequence.

Nesting needs a rule too. A loop started inside a slice of another loop should run its slices one after another on that slice's thread rather than wait on a pool that is busy. The test sets the pool to 4 threads. Inside `parallel_items`, each item starts its own 100-index loop, and the test checks that every inner index ran on the outer item's thread.

The exception behaviour changes shape. Before, only the calling thread's slice beside a worker mattered. Now any pool thread may run a throwing slice, and the process must still end with a message naming `bad_alloc`, because no loop may unwind its caller while other slices run. The body simply throws everywhere. The case below the minimum stays.

The count is read once per process, so the real test has to run in fresh processes. The parent takes its own affinity mask, and for each row it forks a bounded child. The child optionally narrows itself to the first allowed CPU, sets or clears OMP_NUM_THREADS, passes the expected count in PARALLEL_EXPECT_THREADS, and re-executes the test binary with a filter for the child test. The rows are the default, OMP_NUM_THREADS=2, one processor, and one processor with OMP_NUM_THREADS=3. The last one pins that the environment wins over the mask. In the child, a gathering barrier makes the first `expected` calls wait for each other. Each loop kind therefore finishes only if that many participants run at once, and the set of thread ids it records must have exactly that size. If there are too few threads, the barrier stalls and the child's time bound catches it.